The check command lets the user override the interface that classifies a request with a free-form option. That option is easy to misuse and does not say what it means. For an org.freedesktop.DBus.Properties call, what matters is the interface whose property is being read or set, which is the call's first argument. Check should instead take that as --property-interface. It should require it for Properties calls and refuse it for any other call. It should then decide exactly as the monitor does, and its JSON should report both the property interface and the interface actually checked.

Today RunCheck builds a ZelkAcDBusMessage by hand. It takes request_interface from options.request_interface, or from the call's interface when that is empty. It walks every rule in the cache, skips those that RuleSelectsMessage rejects, and runs ExplainCheckAuth under QuietStdout for each one that selects the call. The monitor has its own copy of the same loop, and it always sets request_interface to the interface the call names. So the two tools can disagree on a Properties call, and check's override is an unnamed knob. A user has to guess what to put there to reproduce what the broker does for Get or Set.

The cause is that neither tool models what a Properties call is. For such a call, the rule that matters is keyed on the property's interface, not on org.freedesktop.DBus.Properties. I want one description of a call, a CallDescription with destination, path, interface, member and an optional property_interface. I want one routine, ExplainSelectingRules, that both check and monitor use to select rules and explain each decision. I could patch the override in check and leave the monitor's loop as it is, but then the two would drift again. Sharing the routine also takes the QuietStdout dance out of this file, probably into the shared helper. The routine takes a third, default-constructed argument. Check passes nothing there, because it has no live message behind the call.

Validation comes first, before any config loading. If IsPropertiesCall(call) does not match whether property_interface is set, I print a usage error and return kExitUsage. There are two message texts, one for each side: an extra --property-interface on a call that is not a Properties call, or a Properties call without one, which says to give it with --property-interface. Both name kPropertiesInterface. Checking before LoadCommandConfig means a usage mistake never reports as a config failure. The loop over judgements keeps the same folding of allowed and identity_failed. The "no rule selects this call" text now keys on an empty result instead of a counter.

The JSON message object loses request_interface. It gains property_interface, which is null when absent, and checked_interface from CheckedInterface(call). A script can then see which interface the decision was made against. I dereference checked_interface. That is fine only if CheckedInterface always yields a value for a call that has passed validation, and I should confirm that it does. CheckOptions changes its field to an optional property_interface, and RunCheck's comment describes the new usage exit. The argument parser has to replace the old option with --property-interface. Documentation and callers that mention request_interface still need a look.

Tests should pin down a few things. A Properties call without --property-interface exits with kExitUsage, and so does a normal call with one. For Properties.Get, the decision follows the rule on the property's interface. In the JSON output, property_interface is null for a plain method, and checked_interface equals the property interface for a Properties call. The monitor tests, which now write a rule with dbus_interface and carry property_interface per client call, should show that both tools reach the same decision on the same call.